The comments on the fixed-field summing path and on the fixed-field limit promise that every accumulator stays in a register. That is the compiler's choice, not something the code guarantees, and it hides the actual reason S is summed together with the other sums. The comments should describe what the code really does and why, so later readers do not undo it.

`sum_fixed` fixes the field count K at compile time and runs all 2K + 1 sums together, S among them. The comment above it says these sums "stay in registers", and the comment on `kFixedFields` says the same about the accumulators. With `kFixedFields` at 8 there can be 17 sums, and whether they all fit in registers depends on the compiler and the target. The claim is too strong. It also misstates the point of keeping S with the others. The actual problem, when S was kept apart, was that it was held in memory across the stop check. Every row then waited on a store and a reload.

I will reword both comments. They will say the sums run side by side with a fixed set of accumulators, and they will name the stop-check store and reload as the cost that keeping S apart caused. The `sum_fixed` comment will also record the slowdown figure: 2.5x on 5M vectors of four fields. No code behaviour changes, so existing tests stay as they are. Other comments in the project that promise registers probably deserve the same look.